On the timeline, every text and rectangle bar looks the same apart from its label. To tell which title card or coloured block sits where, you have to select each one or read its name. I want text and rectangle bars to show a small preview at their visible start, wide enough to recognise. A rectangle should show its colour. A text should show its words in its own text and background colours. The label should follow the preview. Narrow or short bars should look as they do today.

Today DrawRow draws the bar, adds the missing-file mark if the file is gone, and then calls DrawLabel with the full bar rectangle. Texts and rectangles have no file, so nothing in the row tells you anything about their content. The object already holds what a preview needs: its type, frontColor, backColor and text. The colours are stored with red in the lowest byte, so I need a small helper that unpacks the bytes in that order into a QColor. Passing the integer straight to QColor would swap red and blue.

I'll add a separate DrawThumbnail member next to FileMissing, declared in the header, rather than putting the drawing inline in DrawRow. It returns the width it used, or 0 when it draws nothing. DrawRow then moves the label's left edge past that width and leaves it alone when the result is 0. The box is anchored at std::max(bar.left(), 0) + 2 so it stays visible when the bar starts left of the view. The label's left edge is anchored the same way. The height is the bar's height minus 4, and the width follows at 16:9. I skip the preview when the height is under 6 or when the space from the box to the bar's right edge is less than three preview widths, which leaves room for the label. Text is drawn on a single line, centred, at two thirds of the box height but never below 4 pixels. It is converted with Sys::ToUtf8. The font is restored afterwards so DrawLabel is unaffected. A faint outline separates the box from a bar of a similar colour.

A test should check that a rectangle preview uses the object's colour with the channels in the right order. It should check that other object types and bars that are too short or narrow return 0 and leave the label where it was. It should also check that a bar scrolled partly off the left edge places both the preview and the label from x = 0.